The retrieval recomputes calm-sea emissivities for every channel on every one-second solve. During a flight the SST, calibration frequencies and instrument serial rarely change, so nearly all of that work repeats itself. Skip the repeated work and keep the results identical.

Right now sfmr5_6x builds a local emissivity array on every call and fills it through klsw_loop from s.cal.freq, the SST and s.sfmr.serial. The SST of a flight moves only in steps of the grid's 0.2 deg C, and the frequencies and serial are fixed in practice. So most calls produce exactly what the previous call produced. I'll have the Retrieval object remember the last emissivities together with the inputs they came from: a validity flag, the per-channel frequency array, the SST and the serial. That needs <array> in the header.

The reuse test compares floats by their bit patterns using std::bit_cast, not with ==. The cache should hit only when klsw_loop would be given identical input. I don't want -0.0 to match +0.0, and a NaN frequency should match a NaN with the same bit pattern instead of forcing a recompute every time. The check also uses the SST after the 25 deg C default has been applied. Before recomputing I zero the array, the same as the old local did, so slots that klsw_loop leaves alone stay 0. A test should check two things. First, a sequence of solves with repeated and then changed SST, serial or a single frequency gives output identical to computing fresh each time. Second, the first call always computes.